The grid slot flags InUse and NeedsRefresh are handled as integers, with code comparing them to 0 and setting them to 0 or -1. They should be real true/false flags everywhere they are read or written, so the code states its intent plainly and no numeric value can be misread.

Today frmGrid::Load skips a slot when FileInfo[slot].InUse == 0, and tabChanged clears NeedsRefresh by assigning 0 after RefreshGridTab(false). Elsewhere, slots get marked in use with -1, and the tests compare against 0. That integer style means a slot counts as "in use" for any non-zero value. It also leaves open whether 1 and -1 mean the same thing. Once the fields are bool, this code should say !InUse and assign false. If it keeps numeric comparisons, the code still compiles but hides the type.

I am converting whole call sites rather than adding a helper. A direct boolean test is the clearest form. Other places need the same treatment. MDIMain::Load resets both flags with = false. The save path tests InUse directly. TransferParser::header sets it to true. The data-model tests assign true and false and check with EXPECT_FALSE. The tests should pin down that FindFreeSlot skips true slots and returns a freed one, and that FreeSlot leaves InUse false.